Callers of the library get only a bare integer back from each function, and nothing turns that number into something a person can read. Every program ends up keeping its own table of meanings. The library should offer a call, KelResultText, that returns a short English sentence for any result code. It should never fail, and it should make clear when the host refused the request.

I'm adding KelResultText(int32_t nCode) next to the byte-order and string-copy helpers. The header comment defines the contract. Any value gives a text, and the result is never null. It writes no trace line, and it returns a static string the caller must not free. The known codes are 0, 1, 3, 4, 5, 100 to 102, 104 to 109, and 200 to 205. Each needs its own sentence ending in a period. Everything else, including gaps like 2, 103 and 206, negative values and 0x7FFFFFFF, shares one "unknown" sentence. A switch with a default fits this better than an array indexed by code, because the codes are sparse and there are negative inputs. The codes that mean the host turned the request down are 104, 106, 107, 108 and everything from 200 up. Their sentences start with "The host refused", so a reader can tell them from local failures. The sentence for 106 should name the value 0x00010002, since that number is what a user needs to see.

The test should check five things. Every listed code maps to a distinct text. None of them equals the shared unknown text. Each ends in '.'. The "The host refused" prefix appears exactly for the host codes. The out-of-range samples all return the unknown text.